Background removal only finds its model at LUMORA_MODEL_PATH or in the user's own cache folder, the file that scripts/fetch-model.sh downloads. When a distribution installs the model system-wide with the lumora-studio-model package, the program ignores it. Every user still has to run the setup script, and the "model missing" message tells them only that. The app should also use a model installed by the lumora-studio-model package. A user's own fetched model should still take precedence, and an explicit override should still win. The error messages should mention the package as another way to get a model, and the tests should pin down the lookup order.

Today segmentationModelPath() returns LUMORA_MODEL_PATH when it is set. Otherwise it builds ${XDG_CACHE_HOME:-$HOME/.cache}/lumora-studio/models/isnet-768-fp32.onnx without checking that the file is there. It computes this by hand rather than with QStandardPaths, because the set-up script derives the same folder and QStandardPaths moves it in test mode. The only test case for this checks the three environment combinations. Nothing in the function knows about a shared, package-installed location, so a packaged model can never be found.

I keep the override first and unconditional, as it is now. After that I only return the user's cache path if the file exists there, then try isnet-768-fp32.onnx in the package folder if that exists. If neither exists, I fall back to the cache path so the "missing model" message still names the place the setup script fills. A user's data winning over the system's matches the usual XDG precedence. It also means someone who fetched a newer model is not silently overridden by an older package.

The package folder comes from the build as LUMORA_PACKAGED_MODEL_DIR, presumably <prefix>/share/lumora-studio/models, which the build files still need to define. That path is fixed at build time, so tests cannot point it somewhere useful. I add an overload that takes the folder explicitly, and the parameterless version forwards the build constant to it. That is simpler than another environment variable that real users could start depending on. The function now reads the file system on every call as well as the environment, and the header comment should spell out the four steps. Both error texts also mention the lumora-studio-model package: "install the package" for a missing model, "reinstall it" for an unusable one.

There are some edge cases. The override wins even if its file is missing, so a typo still produces a clear missing-model error for that path. An empty XDG_CACHE_HOME still falls back to the home folder's cache. A package folder that does not exist simply fails the existence check. An existing but damaged cached model still shadows a good packaged one. That is a consequence of preferring the user's file, and the unusable-model message covers it.

In the test I build a temporary directory with a cache that holds the model, an empty cache, a package folder with the model and a nonexistent package folder. The cases check, in order: the override beats everything, an existing cached model beats the package, the package is used when the cache is empty, the empty cache path is returned when there is no package, and the home-folder cache is used when XDG_CACHE_HOME is empty. The strings have to become QByteArray since they are built at runtime. I print the environment values on failure so a broken case can be identified. The missing-model test should also assert that the description names lumora-studio-model.